When the program's language is switched, the pass browser's buttons, column heads, item kinds and desktop name follow at once, but an item's context menu does not reliably do the same. Its commands (Open, Cut, Copy, Paste, Delete, Rename) should appear in the language currently shown, German included, with access keys that suit each language, and should return to English when the user switches back. This matters because a menu left in the old language next to a translated browser looks broken. The test should also cover the menu.

The language-switch test for the pass browser builds a folder with a "late" subfolder and a JPG, opens the browser on that day, and collects what is on screen: the three buttons, the previous-day control, the column heads, the sorted item kinds and the desktop's name. It checks them in English, after choosing German, and after choosing English again. The item's context menu is not among them, so nothing proves that its commands are translated or that they follow a switch without a restart.

I want the collecting lambda to ask the shell for the context menu of the "late" folder on each call and add every command's text. I build it through ItemsContextMenu with the item list from IdListFromPath(day + "late"), then call QueryContextMenu with a first id of 1 and a last of 100, and read the Text of each TMenuCommand. The lambda now needs day as well as browser, and the file needs shell/UHyShellTransfer.h. Building the menu anew on every call is the point. If the menu were built once and kept, a stale language would go unnoticed. So the texts have to be looked up from the current language when the menu is queried, not stored when the code starts. Where the menu's strings come from now still needs a look: hard-coded English, or a lookup done once, would both fail this test.

The expected lists pin order and access keys exactly. In English they are "&Open", "Cu&t", "&Copy", "&Paste", "&Delete", "Rena&me". In German they are "Ö&ffnen", "&Ausschneiden", "&Kopieren", "&Einfügen", "&Löschen", "&Umbenennen". The access letters differ between the two languages, so the ampersands have to live in each language's strings, not be added by code. German needs non-ASCII letters such as Ö and ü, so the comparison goes through the TMenuCommand text as stored. The third check, after switching back to English, reuses the same English list. That shows the switch goes both ways and no German text is cached.

Moving these texts into the language resources probably touches other shell messages too. The Shift+Delete confirmation test now looks for "\r1 file, 1 byte in all" rather than a "\n" break. That fits the program's messages, which break their lines at "\r". I'll update that expectation with a comment saying why, and I'll make sure the test's comment on the browser mentions the item's menu.